Period reports printed from the date-range dialog open in the old viewer. That viewer takes positional parameter lists and does not use the per-report fit-to-width setting. The dialog should print its reports the same way as charge slips and result sheets: hospital details filled in, the report's fit-width setting respected, and the user asked which printer to use.

Today frmDateRange::cmdOk_Click looks up the PeriodPrint for the chosen code and builds a full template path with reports::ReportTemplatePath. If the entry sets testsFile, it stops when the template is missing. Otherwise it calls ShowReport with the database, path, caption, viewerFlag and the values built from beginning and ending. Charge slips now go through PrintReport with named fields, and result sheets go through results::printResult. This dialog is the odd one out, so I'll move it to PrintReport too. I'll pass the bare file name, since PrintReport probably resolves the path itself. I'll also pass database, caption, parameters, HospitalProperties and AskPrinter, plus print->fitWidth, which probably takes over from viewerFlag.

The missing-template check stays, but only for entries with testsFile set, and it still returns quietly. PeriodPrint::values probably has to return named parameter pairs rather than a positional list, and each entry needs a fitWidth field, so the report table must change as well. A test should check that every period code reaches PrintReport with the correct file, database, caption and named date parameters. It should also check that a testsFile entry with no template on disk prints nothing.